The list of DAC groups (L, B, H, V, N) is written out by hand in two places: in findDac and in Reader::startDataSet. If one copy changes and the other does not, name lookup and per-data-set resets drift apart. There should be one shared definition that both places use.

Right now findDac walks GroupId::L, B, H, V and N to match a DAC name against each group's names table. Reader::startDataSet walks the same five groups to clear Value, LoadedValue, FValue and PValue. Each loop uses its own inline initializer list. The two lists happen to match, but nothing enforces it. If a group is added or reordered in only one of them, lookups can find a DAC whose planes were never reset, or the reverse.

I'll define one constant, kDacGroups, at file or namespace scope and loop over it in both places. I could add a helper that visits each group, but a plain array keeps both range-for loops as they are. The order stays L, B, H, V, N, so findDac still returns the first match in the same sequence. I still need to check the rest of the code for other hand-written copies of this list. A test should check that findDac resolves a name in each of the five groups, and that startDataSet clears all four planes for every group.